The song-texts model behind the lyrics window only tracks a file while a song is being edited. In display mode it keeps no path and no buy-CD address, and it clears the path again after saving. A window built on it therefore cannot open the playing song's track information or its buy-CD link. I want the model to follow the playing song in display mode and leave an edit in progress untouched. It should also keep that song's buy-CD address so the window can open it.

Right now `SongTexts` sets `path_` only in `EditLyrics`. `ShowLyrics` clears it, and `Save` clears it as well. `Reload` reads the record from `path_` and copies only the lyrics, notes and bios. There is no way to say "the player moved to this file" while in display mode. The new window needs a path to enable its track-info button, and it needs `BuyCDURL` for the buy-CD button. I add `SetSongFile`, which reads the file only when the mode is `Display` and returns false otherwise. That way a song change never overwrites texts the user is typing.

The reading moves into one `Read(path)` used by `EditLyrics`, `Reload` and `SetSongFile`. `Read` sets `path_` and stores the trimmed `BuyCDURL` as `buyCdUrl_`. `ShowLyrics` clears the URL along with the path. `Save` no longer clears `path_`, so after OK the window still knows the file. The header needs the new member and accessors. The test should check several things:
- a song change during an edit keeps the typed notes;
- buy-CD opens the stored address;
- OK writes the notes and leaves the lyrics as they were.